Separating a track into stems takes minutes and uses every core. While it runs, the UI stutters and becomes sluggish. I want the separation to run at a lower scheduling priority than the UI, so the app stays responsive during the job.

StemSeparationThread runs the whole job: it records a start time, builds the StemResult, and calls SeparateStems on the track. That call is the expensive part and runs for minutes. It probably fans out into helper threads across every core, all at normal priority, so they compete equally with the UI thread. The fix is to drop this thread's priority at the very top, before any work or helper spawning happens. The comment I'm adding states that the helpers inherit the lowered priority. That holds only if the thread pool or library inside SeparateStems creates its workers from this thread and copies its priority. I still need to check that, especially for any pool that was created earlier and is reused.

I'll put the platform-specific call behind a small helper, LowerThreadPriority, in a thread_priority header, so this file stays portable. The GPU path won't be affected. Cancellation and progress reporting are unchanged. A test should confirm that a separation still completes and can still be cancelled after the priority change.